The "cortes por dependencia" form decides by itself whether a period is usable and writes its own error messages for closed or missing periods. Other collection-closing screens need the same check. The rule and its wording should live in one place so every screen rejects a period the same way.

Right now ValidarPeriodo switches on Mutual().EstadoPeriodo(Periodo()). It sets m_periodoValido to true only when the period is open. It shows "El período indicado está cerrado" for a closed period and "El periodo indicado no existe" for anything else. Because that mapping is written into the form, any other screen that closes or checks periods would have to copy it, and the copies could drift apart. TServicioCierres already gathers the closing rules: it proposes periods, locks the employer, and does and undoes send closings. So it is the natural owner of the question "may the closings use this period, and if not, why?".

I'll give the service a method that returns an empty string when the period is open and the reason otherwise. The form then treats an empty result as valid and shows the reason through MensajeError. The message texts stay the same, accent difference included. The try/catch stays, because EstadoPeriodo can still throw from inside the service. A test should pin down three cases: an open period gives an empty reason, a closed period gives the closed text, and an unknown state gives the "no existe" text.